Piece lists that give lengths or diameters in millimetres, or whose header says which unit a column is in, are read as if every number were metres. Rows come out wrong or are refused for no clear reason. A large file that leaves out many rows also names every one of them. The header's units should be honoured, and only a bounded number of omitted rows should be named, with the rest counted.

Today the piece-list reader assumes metres for both length and diameter. Whatever unit a header names is never looked at, so a 12 in a "直径(mm)" column is taken as 12 metres and rejected. omitted_ also grows with every bad row. I'll give the reader a ReadUnits step that takes each column's LengthUnit from the header once, tracked by unitsRead_. When no unit is named, both default to Metres. Every length and diameter is then scaled through that unit. Messages now take the unit, so a refusal can ask whether the number fits another unit. OmittedRow entries stop after kNamedOmitted, and omittedRows_ keeps the full count so SteelOrder can report OmittedRows.

A header-level unit is better than guessing the unit from the size of each value. Guessing would silently misread a valid 0.05 m piece. The unit comes from the header only after the header is found; a headerless file keeps metres. The bounds in the order header (kShortestPieceMetres through kThickestBarMetres) stay in metres, and the scale is applied before the check. Tests should pin down a header in mm versus one in m, a headerless file, and a file with more than kNamedOmitted bad rows, where Omitted is capped at kNamedOmitted and OmittedRows counts every omitted row.